The game cannot be shut down and started again in one process, which the tests need. Exit hooks run only when the process ends. Start-up code that runs twice registers the same hook twice. A test cannot withdraw a hook it no longer wants. Notify also relies on the SDL layer being linked in. What is wanted is a clean shutdown and restart inside one process, with exit hooks that can be run, deduplicated and withdrawn.

Right now AddExitHook takes a std::function and pushes it onto the list every time it is called. Because std::function values cannot be compared, callers such as LoadSoundsMeanwhile keep their own static "hooked" flag to avoid registering twice. The hooks run only from End. A soak test that registers a "game ended itself" hook therefore has no way to withdraw it before a harness shutdown fires it. Notify falls back to PlatformNotifySink(), which is declared in the system code and defined in sdl_platform.cpp, so the notify path depends on the SDL layer.

I'm changing hooks to plain function pointers so they can be compared. AddExitHook then skips a pointer that is already waiting, and RemoveExitHook erases a waiting one. A call to remove a hook that is not registered does nothing. RunExitHooks moves out of the anonymous namespace and is declared publicly, so the tests can run the hooks the way End would and keep the process alive.

The SDL Platform hook must also clear g_videoTried so that a restarted game starts SDL again. On the notify side, the platform now hands over its sink once a box can be shown. Until then, and after a sink is cleared with nullptr, messages go to stderr only.

Tests should check three things: a duplicate add is ignored, a removed hook does not run, and each hook runs once per RunExitHooks.